The SOA record builder and the lazy record views report failures through a separate plain-text result type. Every call site has to convert between that and the engine's regular error type by hand, with repeated unwrap-and-rethrow boilerplate. Failures should travel as ordinary engine errors of the Value kind. Python callers should still get ValueError with the same messages.

Right now build_soa_record_unchecked returns ValueResult<Bytes>. Its helper write_plain turns write_section's refusal into a plain text, and the builder forwards it with an explicit std::unexpected(std::move(...).error()) at each section loop. The view methods do the same dance. from_bytes turns an engine Error into its display text, and energy, pbc, find_custom_section and the others unwrap by hand. Having two error channels is what makes this glue necessary. The doc comments also describe the errors as "plain texts", which will no longer be true.

I'll switch these signatures to Result<...> and let value_error produce a Value-kind engine error. Then MOLARIUM_TRY_VOID and MOLARIUM_ASSIGN_OR_RETURN can replace the manual forwarding. In this header I swap the value_result.hpp include for error.hpp, change the return type, and reword the error comment to say Value errors are raised as ValueError as they are. The message list stays unchanged.

from_bytes now returns from_storage's error as is rather than rewrapping its display text as a Value error. Whatever kind from_storage reports therefore reaches the binding directly, so I still need to check how the binding maps that kind to a Python exception. Any remaining ValueResult users elsewhere also need a look.

Tests should pin two things. The builder's messages must be unchanged, for example "Atomic numbers length ({}) doesn't match atom count ({})" and the write_section refusal text without any kind prefix. Both must still surface as ValueError in Python.